Planning in a package build runs on the same shared worker pool as the compile's other parallel steps. This can leave a build waiting on itself, and a wait that cannot finish hangs the run. Planning should run on a pool of its own that every build entry point supplies, including the kernel-cache warm-up benchmark.

Right now `warm_kernel_cache` builds a `PackageBuild` through `of_graph` with only `zelvor::WorkerPool::shared_default()`. It then runs the phases from LowerMid through CompileKernels. The same single pool also reaches `run_build`, `build_package` and the runner's `compile_road`. So planning probably competes with the other parallel steps for that pool's workers. A planner task that blocks while waiting on work queued behind it can then stall the whole build. I am giving `of_graph` an explicit planning pool, `mid::planner::PlanningPool&`, passed alongside the worker pool. Making callers pass it keeps the dependency visible and avoids a hidden global inside the planner. Callers that have no pool of their own use `PlanningPool::process()`.

This benchmark helper is one of those callers. It needs the new header and the extra argument, and nothing else about it changes. The library entry points, the runner, and the phase-list test helper need the same treatment. I should also check whether anything else calls `of_graph` or `build_diagnostic_package`. An end-to-end test should run a full build under a time limit and fail the process if the build never finishes.